The refusal for a plane-stress degree of freedom with no stiffness is written only inside fix_and_solve. Other paths that factor a stiffness matrix need to refuse in the same way: status 3, the same message naming the node and its x or y direction. Today they can only copy the wording.

Right now fix_and_solve runs fix, then gauss_symb. If gauss_symb returns a weak pivot index of zero or more, it calls fail with Status::model and a message built inline. The message gives node weak / 2 + 1 and "y" for odd DOFs, "x" for even ones. Because that text exists only there, any other caller that finds a weak pivot would have to copy the format and the DOF-to-node mapping, and the copies could drift. I'll move the refusal into its own function in solvers, taking the file and the DOF, and declare it in the header as [[noreturn]]. Then callers and the compiler both know it never returns.

fix_and_solve then shrinks to a single conditional call, and its behaviour does not change. The mapping stays the same: x of node n at 2n-2, y at 2n-1. I'll document that layout next to the declaration. A test should check that both DOF 0 and an odd DOF produce the exact message and status 3. Any other solver path that wants this refusal probably needs a look so it calls the function instead of copying the text.